Clearing a tag's dirty flag after writing it back always moves the tag to the front of its in-use list. That makes a write-back look like a use by the program and skews LRU order. Callers need a way to mark a tag clean while leaving its place in the list alone. Flag bits the library does not know must be refused and change nothing. The randomized test driver must exercise this path too.

Today tovrick_clear_dirty drops the dirty flag and, only when the flag was set, decrements dirty_per_set and num_dirty. It then always calls move_to_front on the tag's used list. I plan to pull the flag-and-counters step into a small helper. The existing call then keeps its behaviour, and a new flags-taking variant can skip move_to_front when TOVRICK_KEEP_PLACE is set. Changing the existing function's signature would break callers, so a second entry point is better. Any unknown bit makes the call return before it touches anything. The lock flag stays as it is either way.

In the harness driver I add a ClearDirty2 op kind. It gets a name and a weight in kOpNames and weights, which must stay in OpKind order. It also gets a run_clear_dirty2 that picks a tag in use and derives flags from the salt, now and then including a bad bit. It checks that the hash is never called. It updates the model only when the flags are valid, so compare_state catches any change the library makes on a refused call. The header comment on salt needs updating too. Unit tests should pin several things. With the flag set, order stays put, the counters drop only for a tag that was dirty, and a locked tag stays locked. Flags of 0 must match tovrick_clear_dirty in a twin cache. A bad bit must change nothing, whether it comes alone or beside TOVRICK_KEEP_PLACE.